Publishing has three problems. It can upload pictures before finding out that the site address would carry the application password in clear. It posts the AI-written body as is, scripts included. It treats any 200 answer as a created post. I want the address refused before anything is sent, a body that cannot run in a browser, and success only when a numeric post id comes back.

Today `publish` calls `WordPress::authenticatedOrigin` only after the media uploads, and its failure goes through `fail`. So pictures may already be on the server before the address is rejected. I will move that check next to the credentials check, before any wait, so that only `errorText` changes. The view can probably use the same call to warn early.

The body is `draft.html` straight from the AI service. I will pass it through `articleHtml::sanitized` before `insertInline`, so the inline picture blocks are added to the cleaned text. `composeReadAnswer` also looks for a link when the id is missing, and the caller accepts an answer without an id. A login wall or a cached page returning 200 therefore looks like success. I will fail with `badResponse` unless the id is a number, and read the link only when publishing now.

Tests should cover HTML, empty, id-less and string-id answers as failures. They should also check the notice-before-JSON case and that scripts, event attributes, iframes and `javascript:` links are gone from the posted body. Finally, I will update the header comment to match.